Several helpers this converter relies on end the whole run by themselves when something goes wrong. That covers the I/O error check, the break-key and user-interrupt checks, number extraction from a data line, the magnitude logarithm and the store to double. Because of this, a caller cannot see or handle a failure, and the helpers cannot be reused or probed in isolation. Each failure should instead be handed back to the caller, which decides whether to end the run. The converter's user-visible behaviour must not change: the same messages, the same run-time errors and the same points at which the run stops.

Today the data-reading and curve-writing code calls `runtime::CheckIoError`, `runtime::CheckBreakKey` and `conkit::CheckUserInterrupt`, and each of these halts on the spot if there is anything to report. `plotfile::ExtractNumber` fills an `error` out-parameter. `plotfile::Log10OfMagnitude` and `runtime::StoreAsDouble` return a plain double and presumably end the run themselves on failure. Termination is therefore buried inside the libraries. The polar grid writer and the plot-file probe have the same pattern, so this is a project-wide shift and not a local fix.

I am moving to a shape where each library call returns an outcome. At the call site, `runtime::EndUnlessDone` ends the run unless the outcome is "done". Where the call also produces a value, I check `outcome.ends()` and pass the outcome to `runtime::EndRun` before reading the value. Adding a "quiet" flag to the old functions would have been a possible alternative. I am not doing that, because the goal is that no library function decides to terminate. Keeping the decision at the caller also keeps the order of checks explicit. In `ConvertCurves`, the break key is still checked before the user interrupt between curves, and the I/O check still comes after each curve. In `HaltAtEndOfData`, a failed read is still reported as its run-time error before the "data file ends after" message.

Number extraction needs care. The old code tested the error code. The new result carries both a terminating outcome and a `position`, and these are two different conditions. A terminating outcome ends the run. A non-zero `position` is the ordinary "bad data line" case, which still prints the line as extraction left it, showing what followed the number. I will update the comment that names the function that receives a third marker line, and the one on the line that gets echoed. In `ScaleValue`, the log of the magnitude now comes back with an outcome, and the run ends on it just as before. The min/scale_factor branch stays on the store path.

The store to double turns out to be the awkward case. Every caller wants the same termination: run-time error 205. That error should be attributed to the caller's address, as it was when the runtime routine raised it itself. So I will put one shared `StoreAsDouble` wrapper next to `DegreesToRadians`. It calls `runtime::TryStoreAsDouble`, and on failure ends the run with error 205 at `RUNTIME_CALLER_ADDRESS()`. It is marked noinline so the caller address stays meaningful. In this file, the calls in `WriteCurvePoints` and `ScaleValue` become unqualified `StoreAsDouble`, and the grid writer's calls change the same way. The existing comment says a product beyond the double range gives 205, and that must stay true.

Other call sites still need a look. The probe, the parameter reading and the help-screen pause move to the same convention. Any remaining caller of the old names must either be converted or fail to build. Since the behaviour has to match, I will check that no path now falls through with an unread outcome.

Tests should pin down that the converter's output and exit status are unchanged. The cases to cover are a clean conversion, a malformed value line (the echoed remainder and the position the probe prints), a truncated data file after marker lines (the count excludes markers), an I/O error at the end of a curve, a break between curves, and a scaling that overflows the double range and still reports run-time error 205.